When a VM deployment is started with a missing or unreadable vm.config, the tool first asks the controller for the VM's status and logs in. Only then does it fail on the local file. A bad saved configuration should stop deployment before the controller is contacted at all.

In KvModuleVeilVM::deployment the current order is read_dd_block_size, then check_resource(""), then construction of curlAPI and api.login(), and only after that fill_domain_config. The domain config is purely local, read from the vm.config file, yet a broken file is only noticed after a status query and a login round trip. That wastes the controller's time, and the first error the user sees can be an unrelated "unable to get status of VM" or "unable to login" when the real problem is the config.

I'll move the ::domain_conf declaration and its fill_domain_config check up, directly after read_dd_block_size and before check_resource. The error message and the false return stay as they are. domain is only used later on, so nothing in between depends on the new order. A test should use an invalid vm.config and check that deployment returns false with the "unable to get domain info" line logged, and that check_resource and login are never reached.